The file-type tests check only that the extension table agrees with itself: each extension maps to exactly one type, folders and "other" have no extensions, text is just TXT, and a few lookups ignore case. If an extension were dropped, moved to another type or reordered, all of these would still pass. I want one test that pins the whole published extension list for every file type, in its published order. It should also confirm that every listed extension resolves to its type whether written in upper or lower case.

Today the tests call FileTypeExtensions and GetFileTypeFromFileExtension and compare the results with each other, or check a handful of sample values. EveryExtensionMapsToExactlyOneType walks the code's own table, so it proves there are no duplicates but not that the right extensions are there. Only ftText's list is compared with a literal. LookupIgnoresAsciiCase probably samples a few extensions. The real risk is an edit to the table that silently loses or reassigns an entry, and nothing catches that today.

The fix is a second copy of the table written in the test, independent of the code's. I keep each type's extensions as a single space-separated string, because spelling out a TStrArray literal for the image list alone would bury the test. A small loop splits each string on spaces. It clamps the result of find with std::min against the string's size, so the last word, where find returns npos, ends the loop. Then it compares FileTypeExtensions(type) with the expected array using EXPECT_EQ. Because that comparison is on whole arrays, the order is pinned too. That is deliberate: the published order is the reference, and a reordering should be a conscious change. The message streams the type number so a failure says which row broke.

For each extension I also check the reverse direction. GetFileTypeFromFileExtension must return the row's type for the extension as written, upper case, and again after lowercasing it. For the lowercasing I cast each char to unsigned char before std::tolower, to stay clear of undefined behaviour on negative values, and cast back to char. This widens the case-insensitivity check from a few samples to every entry. Each lookup carries the extension in its failure message. The test needs <algorithm> for std::min and <cctype> for std::tolower.

Edge cases in the table itself deserve care when I copy it. Single-letter entries such as R and C in source code must split cleanly. JPG and JPG2, and M3U and M3U8, must stay separate entries. Entries that start with a digit, like 7Z, 3GP and 3G2, must come through unchanged. The test covers the twelve types that have extensions; folders and "other" are already checked for empty lists by the existing test. The test does not prove that no type has extra extensions beyond these rows in some other lookup path; that still needs a look if such a path exists.